The method editor's template drop-down mishandles templates whose file names go beyond ASCII. A name that Windows-1252 can hold, such as Méthode.PME, should be offered under its proper 8-bit text and open cleanly. A name it cannot hold, such as a Russian one, should never appear as garbled text or question marks. Instead the status bar should say how many templates are not offered and why.

Template files are written to disk with UTF-8 names, but the editor works in 8-bit Windows-1252 text. I need to confirm what the drop-down does today. It probably takes names straight from putils::find_files, and the mask is the system's 8-bit text, so a name arrives either as raw UTF-8 bytes or as question marks. Choosing such an entry then fails to find the file again. The helper now gives the 8-bit text of each name that has one and leaves out the rest. find_file_names keeps the raw bytes. So the editor can fill its list from the 8-bit texts and count the names that have no 8-bit form by comparing the two listings. Dropping those silently would hide templates, so the count goes into status_bar->SimpleText.

The test writes a demo template as Méthode, which lands on disk as UTF-8, and copies it under a Cyrillic name. It checks that the list holds only "M\xE9thode". It checks the exact status text: "1 template is not offered: the file name holds characters that Windows-1252 cannot hold". Choosing the entry must load its 4 steps with no messages, which proves the 8-bit name maps back to the UTF-8 file. The singular wording for one file needs care, and I still need to check how a plural count reads.